When cipher asks whether to overwrite an output file, or reports that a decryption failed, the message box never says which file it is about. That is confusing when several files are processed or the window appears without context. The box should name the file: the output for the overwrite question, and the container for a refused decryption. The Windows executable's version information also has no copyright statement, so Explorer's Properties dialog shows none. It should carry a LegalCopyright entry reading "Copyright (c) 2026 the cipher developers; MIT License".

Today the Wine tests require that the text of the "上書きの確認" box is exactly the Shift-JIS form of kQuestion, and that the "復号失敗" box is exactly the Shift-JIS form of kRefused. Neither names a file, so the user has to guess which one is meant. The version-resource test checks only for ProductName, FileDescription, ProductVersion, the version string and "cipher.exe" as UTF-16 in the image. No copyright string is expected there, which matches what the Properties dialog shows.

I'll append the file name to the box text on its own line, after the fixed message. That keeps the existing Japanese wording intact, and other tests that look for it still find it. On the console side, the standard-error fallback (the boxes printed when there is no terminal) also gains the name. With a pinned English locale it gains an English gloss in parentheses as well. Those tests set LC_ALL=C.UTF-8 and build the expected text with small helpers. In the Wine box tests, though, the box text is expected to be exactly the message, a newline and the name, with no gloss. The gloss probably depends on the locale of the run, and I should check how the Windows path picks it so the two stay consistent.

The name is the short one, "a.txt.cphr", not the full Windows path that the settings line prints through win(). For the overwrite question it is the derived output name. For the refusal it is the container as it was given. The exact-equality checks pin this down, along with the order and the absence of a trailing newline. They also show that cancelling still exits with 2 and prints キャンセルしました。, that answering ok still overwrites, and that a refusal still exits with 3 and leaves only the container.

For the version information, the resource script needs a LegalCopyright value. The test should then find both the key "LegalCopyright" and the full string "Copyright (c) 2026 the cipher developers; MIT License" as UTF-16 in the image, next to the existing checks for the fixed version fields and the manifest settings.